A stored plot record can carry any font size, and detaching it (the check that cleans a stored record) leaves that size alone. Sizes like 1e9 or the most negative 32-bit value then reach the drawing's pixel arithmetic and overflow it. When a stored record is checked, every font size outside the range fonts are made in (1 to 500 points) should become the default size for that kind of font: the plot title, the axis titles, the axis labels, the legends and the free texts. Sizes at the limits should be kept.

Right now `detach` goes through the title, each axis, each curve's legend and each free text. It releases the font handles and terminates the text, face and format strings. It never looks at `font.size`, so whatever sits in the stored record is what later gets fed into `dc_muldiv` and the drawing's layout math. The font rule is also being taught to clamp points to the same range. That keeps font creation bounded on its own, but a record that passed the check should also hold sane values, not values that only work because of a clamp further down.

I'll add a small helper that resets a size below the minimum or above the maximum to a given default. Clamping to the nearest limit is the other obvious choice, but I'd rather replace a nonsense value like zero, a negative number or a billion with the font's normal size than with a 1-point or 500-point font. `detach_text` takes that default as a parameter because one routine serves four kinds of text with different defaults. The axis label font is not a `PlotText`, so it gets the helper called directly next to its release. The defaults have to match what `pl_init`, `pl_axis_default` and `pl_curve_reset` describe, so those should use the same shared constants instead of the literals 8 and 10.

A test should store hostile sizes (0, -1, 501, 1e9, INT32_MIN, INT32_MAX) in every font, run the check, and expect 8 for the title, 10 for axis titles, 8 for labels, 8 for legends and 10 for texts. It should also confirm that 1 and 500 survive unchanged, since the comparison excludes only values strictly outside the range.